When the actuator setup dialog shows a message box, or another window takes the focus, the dialog treats this as the user leaving a size or speed box. It then re-runs that box's change handling. Only a real move out of the box, such as tabbing or clicking elsewhere in the dialog, should trigger it.

Today DeviceDialog::eventFilter fires the per-axis handlers, such as model_.comboDeviceSize_Changed and comboDeviceSpeed_Changed, on any FocusOut. The only exceptions are when syncing_ or done_ is set, or when the reason is Qt::PopupFocusReason, which covers a box's own drop-down list opening. A FocusOut caused by another window becoming active carries Qt::ActiveWindowFocusReason. A handler that pops a message box therefore steals the focus and can make the filter run the handler again for the same box, possibly repeating prompts. I am also adding ActiveWindowFocusReason to the exclusions, keeping the test in a small lambda so the condition reads as "leaving the box".

Edge case: a user who switches to another application and back does not commit the box at that moment. Any later focus move inside the dialog still does. The dialog tests should check that tabbing out still commits, and that a focus change caused by window activation does not. To make that dependable I am moving the shared open-and-activate helper into the test utilities as OpenDialog, so each dialog waits to become the active window and warns if it does not.